The microphone code still carries a moderator "order" path (GiveMic, LowerHand and similar, sent about the selected user) that nothing is meant to use. It should go entirely, with its rank and privilege check, so the mic module and its tests cover only live outbound lines.

Today the mic namespace declares and defines orderLine, which builds a line with a token plus target, own name, room and a "last" field. It also has mayOrder, which parses the rank with toInt and requires it to be at least 2 together with privilege position 4 via kit::hasPrivilege. TalkControl::sendOrder ties these together. It reads the selected row of lv1(), picks the nickname, and uses either row 0's nickname (for "**GiveMic**") or the row's Type column as "last", then calls SendString. I want this whole feature removed, not just hidden, so its surface and contract disappear together.

So the header declarations, both definitions, sendOrder and its comment in the TalkControl header all go. Before deleting, I still need to grep for any remaining caller of sendOrder, orderLine or mayOrder, such as UI wiring or menu actions, so the build stays clean. The test's assertions on mayOrder's rank and privilege cases go too. The test's remaining assertions on muteOverLine and speakerMuteLine stay, and the test is renamed to MuteLinesCarryTheirFields so its name matches what it now covers.